The link worker thread counts every result handed back to the GUI thread as the end of one pending job. Some jobs need to hand back several results, such as intermediate progress updates, and then the pending counter drops too early or goes wrong. Only the final result of a job should count as completing it.

Today `Oddaj` pushes a bare `std::function<void()>` into `skrzynka_->odbiory` and emits `WynikCzeka`. The queued slot pops one entry, calls `oczekujace_.deref()` unconditionally, and then runs the callback. That ties every delivered callback to one decrement. If a job posts more than one result, the counter takes an extra decrement per extra post. Anything watching `oczekujace_` to see whether work is still in flight then believes the worker is idle while the job is still running.

I'll store a pair of the callback and a flag in the queue. `Oddaj` gains a `konczy` parameter, and the slot decrements only when that flag is set. The flag has to travel with the item through the mailbox, because only the producer knows whether a given result is the final one. The decrement still happens before the callback runs, as it does today. The header declaration of `odbiory` and of `Oddaj` needs updating. Every existing caller needs to pass a value, or `konczy` could default to true, which I still need to decide. A test should post a non-final result followed by a final one and check that the counter drops exactly once, after the final one.